Two facade tests are timing-sensitive and can fail intermittently. The status-polling test waits with a wall-clock timeout for the second status request after moving the mocked clock. It should instead check that request deterministically. The unplug test can be disturbed by the connect-time status write racing with the request under test. Both should pass reliably on every run.

In StatusIsAskedOnConnectAndEvery10Seconds, the nine-second step already follows a pattern: move the clock, wait until the status thread's clock wait is reached with TDeviceStatusSlot::CycleMs, then check Requests(4) exactly. The ten-second step breaks that pattern. It moves the clock to l_AskedBy + 10000 and then calls m_Backend.WaitForRequests(0, 4, 2, 10000), which polls with a real timeout. That makes the assertion depend on scheduling, and it only checks "at least" rather than an exact count. I'll make it match the nine-second step: capture the moved time, ASSERT_TRUE on WaitForClockWait for that time, and EXPECT_EQ(Requests(4), 2u). That pins down the fact that the first cycle after the ten-second mark issues exactly one more request.

In UnplugDuringARequestClosesAndAbortsEverything, the status thread asks once on connect. If that write hasn't happened yet when SwallowReplies is armed, it may be the one that fails. It would then close from the status thread while the abort is still queued for the test thread, and the abort-dialog count would be checked against the wrong sequence. Waiting right after Connect() for that first request, using WaitForRequests(0, 4, 1, 10000), removes the race. A real wait is fine here because it only sets up the precondition and is not the assertion being tested.